The test helpers are duplicated. The engine tests' header defines its own temporary-folder class, along with WriteFile and ReadFile. The CLI tests use a separate temporary-folder helper, and their conversion test file keeps a private sorted directory listing function. The two folder classes name the same idea differently: one uses file(), the other path(). Whichever test someone reads, they meet different vocabulary, and fixes have to be made twice. The goal is one shared temporary-folder helper that every test suite uses, so that listing a folder's contents reads the same way everywhere.

In this conversion test file, a local Listing(dir) walks fs::directory_iterator, collects the filenames, and sorts them. Three tests call it as Listing(dir.path("")) to check that a refused or failed conversion left nothing extra in the folder. That matches what the engine tests' TempDir::entries() already does. The engine header also carries a second mkdtemp-based TempDir whose file() does the same job as path() in the other class. I want one TempDir with path(), Write(), entries(), ReadFile and WriteFile. The engine header should include it rather than define its own.

An alternative would be to move Listing into a shared free function. But entries() already exists on one of the classes, and the engine tests call dir.entries(). Keeping it as a member means those callers stay as they are, and here I just replace Listing(dir.path("")) with dir.entries(). Listing then has no callers and goes away. I should still check whether <algorithm> or the fs alias are used elsewhere in this file before dropping anything else. The shared implementation needs <algorithm> for std::sort.

Other places have to change as well. Engine callers of dir.file(...) become dir.path(...), and that includes ConvertText. The shared header declares WriteFile with a string_view. The mkdtemp prefix becomes a neutral "corvane-test-". The existing assertions are what should hold the behaviour in place: the listings {"oak.gpx", "out.csv"}, {"folder", "oak.gpx"}, and {"oak.gpx"} still need to match exactly, and the sort has to keep them in that order.